The DWG writer has its own file-version enum with release names (R14 … R2013), so it duplicates the project-wide version type and keeps a separate mapping to the "AC10xx" strings. Callers should pass the shared version type instead. Also, text written for R2000 and R2004 should carry the terminating zero byte, counted in the length, that readers of those versions expect.

Today BitWriter takes a DwgVersion (R14, R2000, R2004, R2007, R2010, R2013), defaulting to R2000. Beside it sit application_version, maintenance_release, can_write and version_string, and version_string only translates that enum back into "AC1014" through "AC1027". I want the DWG code to use kit::Version from kit/version.h, so one version value flows through the project and version_string can go. R2000 maps to AC1015 and R2007 to AC1021. Several places compare versions by order: maintenance_release uses >= AC1024, append_objects uses < AC1018, and there are since() checks. So I need to confirm that kit::Version declares its enumerators in chronological order, or these comparisons silently change meaning. Every use of DwgVersion has to follow, including EncodeContext, put_framed, the dimension field templates and the tests' BitCase default.

The text rule also needs fixing. For R2000 and R2004, TV should end with a zero byte, and the BS length should count it. R14 keeps plain TV, and R2007 onward keeps TU. An empty string should stay just a zero length with no terminator. I'll update the comment on write_tv/write_t to state this. The bit-pattern tests should pin it down: "AB" under AC1015 should give length 3 followed by 'A', 'B' and a zero byte. An empty TV should still give "10". A case under AC1014 should show no terminator.